The window's own text is in simplified Chinese, but Qt's built-in buttons, such as OK and Cancel in dialogs, may follow whatever language and territory the desktop uses. On a Taiwanese desktop Qt has a traditional Chinese translation of its own, and on an English one the buttons would read in English. These buttons should always read 确定 and 取消, so the window stays in one language, and this should be checked under several desktop locales.

How Qt's standard buttons get their text depends on the locale the process settles on at startup. So I can't just set an environment variable partway through a test function and check a QDialogButtonBox. The test support's rerun helper fits this. It starts the same test binary again with the current function and data tag and a chosen environment, where an empty value unsets a variable. It reports that process's exit code, or -1 on a crash or a hang. I'll write a data-driven test with rows for zh_TW.UTF-8, zh_HK.UTF-8 and en_US.UTF-8. The parent side calls rerunStatus with LANG set to the row's value and expects 0. The child side, detected through inRerun(), does the actual checks.

LANGUAGE, LC_ALL and LC_MESSAGES have to be unset. Otherwise any of them left over from the developer's shell would override LANG, and the row would quietly test the wrong locale. For the same reason the child first checks that QLocale::system().name() equals the first five characters of LANG. A pass is meaningless if the locale never took. Then it builds an Ok | Cancel box and compares the two button texts with 确定 and 取消. zh_TW is the case that matters most, because Qt ships a translation of its own for it. zh_HK is a likely fallback to the traditional one. en_US covers having no Chinese desktop at all.